Loading a large sheet in row and column order is slower than it should be. Each cell goes through several small, hot calls: storing the cell, taking a slot from the pool, and appending it to the run. The compiler may not inline these. The in-order common case should cost no more than straight-line code, because loading spends most of its time there.

LoadCell already has a fast path. When the format index is non-negative, the row and column are valid, and CanAppendInRun says the key extends the run, the cell can go straight in. Under that path sit the pool's Create and Allocate and the container's AppendInRun. AppendInRun mixes the cheap laid-out case, where the item is the pool's next slot and only counters advance, with the costly one, where it calls MakeList if there is a layout, inserts into FIndex and pushes onto FList. With that cold code inside it, the compiler probably judges the function too large to inline, so every cell pays for calls. I'm marking LoadCell, Create, Allocate and AppendInRun always_inline rather than hoping heuristics or LTO get it right.

Inlining AppendInRun as it stands would copy the cold list branch into every caller. So I'm moving that branch into an out-of-line AppendToList. The laid-out branch then sets SetStored(true) itself, and AppendToList has to do the same, because SetStored no longer runs after both branches. A test should load cells both in order and out of order. For each it should check that the cells are stored, marked stored, and found again by key, including the fallback case that builds the list.